The test that exports a grid compound as a DeepZoom pyramid is brittle. It picks the file type by reaching into the save dialog for a combo box with a particular object name. It also assumes the "Open viewer page" button is the first button of the confirmation box. Those details change with the platform, the Qt version and the dialog implementation. The test should drive the dialog through its public file-filter interface. It should accept the confirmation button wherever it appears.

Right now the test finds a child QComboBox named "fileTypeCombo" and looks up the "DeepZoom pyramid (*.dzi)" entry with findText. It sets that index and emits activated to mimic a user pick. That only works for the widget-based QFileDialog, and only while Qt keeps that internal object name. If the dialog is built differently, pTypes is null and the test crashes before it can report anything. The confirmation step has a similar problem. It reads buttons().value(0) and compares its text to "Open &viewer page", but QMessageBox orders buttons by platform layout rules, so index 0 is not guaranteed.

I will cast the dialog to QFileDialog and check that nameFilters() contains the DeepZoom filter, so a missing filter fails with a clear QVERIFY instead of a crash. Then I call selectNameFilter and emit filterSelected myself, because selectNameFilter alone probably does not fire the signal the application listens to when a user changes the filter. The application likely updates the suffix or export mode on that signal. After that, ChooseFiles picks the "pyramid" target as before. The QComboBox include becomes unneeded and QFileDialog is needed instead.

For the confirmation box, I collect the text of every button and check that the list contains "Open &viewer page". On failure the message joins all the texts, so I can see what was there. The test still checks that ModalAnswers reports no problems, that the confirmation mentions pyramid.html, and that both pyramid.dzi and the page exist as files.